Document loading allows art nesting up to 200 levels, and the pre-parse nesting guard admits text four times deeper than that. A deeply nested but allowed document can drive the recursive parser very deep into the stack. The depth ceilings should be lowered to a bound the parser handles reliably, so that such input is refused before it is parsed instead of being parsed at great depth.

Today kMaxDepth is 200, and CheckNesting, which scans the raw text before parsing, refuses anything nested deeper than 4 * kMaxDepth + 16. From the comment above CheckNesting, the parser recurses on every nested array and object. So a document at the permitted art depth, or text just under the nesting guard, makes the parser recurse hundreds of levels. The two limits are also loose relative to each other: a factor of four per art level is more headroom than the structure needs. Because the parser recurses about twice per art level, a ceiling of 2 * kMaxDepth plus a small slack covers every legal document.

I will set kMaxDepth to 64 and note next to it that the parser recurses twice per level, so the bound explains itself. I will then make kMaxNesting 2 * kMaxDepth + 8. I am keeping CheckNesting derived from kMaxDepth rather than hard-coding a second number, so the two limits stay in step if either changes. The depth check that uses kMaxDepth, and any saved documents that nest more than 64 deep, still need a look, since those documents will now be rejected. Tests should show that art nested exactly 64 deep loads, that 65 is rejected, and that text nested just past 2 * kMaxDepth + 8 is refused before parsing, including brackets inside strings, which CheckNesting's string tracking is meant to skip.